The 8192-character formula length limit is defined separately in three places: the cell formula writer, the defined-name setter and the formula module itself. Their error messages hardcode the number. The limit should have one definition that all callers share, so the three checks cannot drift apart.

Today SheetImpl::writeFormulaCell keeps a file-local kMaxFormulaLength of 8192 and rejects longer text with the literal message "formula is longer than 8192 characters". BookImpl::setDefinedName has its own copy, and kit::formula has another, kMaxFormulaChars, defined in a .cpp file. If anyone changes one copy, the rejection thresholds and messages stop agreeing. I want the formula module to own the limit, because it is the part that knows about formula text. So I move kMaxFormulaChars into formula_check.h and have both model callers use formula::kMaxFormulaChars. I build their messages with std::to_string so the message always reports the real limit.

The formula .cpp now includes formula_check.h to get the constant back. The name-setting file needs the same include. The cell-writing file probably gets it already through its existing kit::formula::check calls, but I should confirm that. The comparison stays a strict greater-than on the text after the leading '=' is stripped. So a test should pin that exactly 8192 characters is accepted, 8193 is rejected with the same message text as before, and cell formulas and defined names agree on both.